When a batch includes tracks from a zip pack, every track is keyed and hashed as the zip file itself. All tracks of the archive end up sharing one hash. The hash should instead be each track's own log bytes, so it matches the hash of that log when it is sent to another machine and rendered there on its own.

Today BatchRecord::inputHash takes the pack track's file, or the input file, and uses its full path as the cache key. It then hashes that file with Sha256::ofFile. For a folder or playlist pack that file is the log itself. For a zip track it is the archive, so two tracks of one zip collide on the same key and get the archive's hash. A log staged out of the zip and rendered elsewhere would then carry a different hash than the local run. For zip tracks (zipEntry >= 0) I append "#" plus the track index to the key and hash the inflated entry bytes with Sha256::ofBytes. Other inputs keep ofFile.

To get those bytes I pull the bounded entry reading out of Pack::loadTrack into Pack::readZipEntry, so hashing and loading read the same bytes under the same maxLogBytes limit. If the read does not return loaded, I set an error naming the input and leave the hash empty, so nothing is cached. A test should render folder, playlist and zip packs across hosts and compare them byte for byte with one local run.